Clicking the parameter area of a unit row in the main window currently does nothing. Clicking the left part should open the speed set-point editor and clicking the right part the temperature editor, with the unit number in its header. This should happen only for connected units and outside service mode, so operators can adjust targets straight from the main list.

MainRows::SetParam(int, int) is an empty stub, and its comment says the editors will be wired up once they exist. The set-point editor now exists, so I can route clicks by the x coordinate. Below 380 is the speed zone. From 380 up to 451 is the temperature zone. From 452 on, nothing opens. I return early in service mode, when the row index is outside 1..MaxnAHU, when StateTCPConn[i] is not 1, or when there is no view. A VAV unit gets its speed editor through its own zone window, so for now the speed zone does nothing for VAV units, while temperature still opens. The editor is a UI form, so I add a virtual editSetPoint(n, type, withNumber) to ProgramView that does nothing by default. TForm1 overrides it and lazily creates TFormSetMain, and the core stays free of widgets.

The test fake records the calls. The test should pin down both sides of each boundary: 379 against 380, and 451 against 452. It should also check the VAV speed zone, a disconnected unit, and that nothing opens in service mode.